The shared program state (serial port values, room values, project values) and the program-folder override live as loose globals. Tests and this timing tool set them directly and have to remember to reset them, so state set in one place can leak into the next. I want the timing tool to work with the shared state in the same way as the tests do, so that these values and the folder override stay contained.

Right now this small timing program overrides the program folder with a one-way call, platform::setProgramFolderForTest. It then writes the serial globals ComPort, TxData[0] and RxReply directly. It passes RxReply by reference to Fun_串口接收delay for each exchange. The shared values are probably being moved behind accessors such as serialValues(), roomValues() and projectValues(), and the tests now hold a guard instead of resetting each field in SetUp and TearDown. The loose names will probably stop compiling here. So every use has to go through serialValues(), including the RxReply reference that is handed to the receive-delay call. That works only if serialValues() returns a stable reference and not a copy, and I still need to check this.

For the folder, I would rather hold a scoped object from programFolderForTest for the whole of main than keep the setter. That way the override lasts while the QTemporaryDir lives and ends when it does, with nothing left set afterwards. The object is declared after folder, so it is destroyed before folder. The exchange loop's logic stays the same: TxData[0] is 0x20, the command is 0xC6 with length 1, and each wait is 300 passes. The main thing to confirm is that the tool still builds and still counts unanswered frames correctly.